Full-screen present parameters on a window the device does not own go through SDL's own full-screen switch. Under some window managers, or where there is no window manager, that switch fails or misbehaves. Full screen should cover the display, and going windowed should restore the back buffer's size, on every platform. The test should check this without relying on SDL's full-screen flag.

Today GLDevice::GoFullScreen looks for a display mode that matches the back buffer. If it finds one, it sets the window's size and mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. If not, it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. ApplyPresentParameters leaves full screen only when SDL's full-screen flag is set. So the whole path depends on SDL's notion of full screen, which is not reliable across window managers. I'm moving enter and leave into a platform OsFullScreen with Enter and Leave, which can ask the window manager, or place a borderless window over the display when there is none. Leave always gets the back buffer size, so it must do nothing harmful when the window is already windowed. The static GoFullScreen declaration goes from the header too.

The test can no longer assert SDL_WINDOW_FULLSCREEN, because the covering-window path may never set it. Instead it pins down that the window sits at 0,0. It keeps the size check (800x600 or the display size), the cooperative-level check and the present check.